The program now keeps an operation log for every command, whether it talks to a phone or only works on files. The help text says nothing about this: not where the log goes by default, not how to choose another file, not how to turn it off. Both the main help and each command's own help should document the log options, so users can find them.

The help is put together from constant blocks. MainHelp appends kUndoOptions, a note, and kTargetOption under "Other options". CommandHelp looks the command up in a map of per-command texts, some of which carry kTargetOption, and appends "\n" and kEnding. No text anywhere mentions logging. The log applies to every command, phone or files, so I write it as one block of its own rather than copying it into each entry of the map. That block holds --log FILE, with the default $XDG_STATE_HOME/brantle/brantle.log falling back to ~/.local/state/brantle/, and --no-log. In MainHelp it goes right after kTargetOption. In CommandHelp it goes after the looked-up text and before the blank line and kEnding. Then convert and the rest all get it, and an unknown command still returns an empty string.

The option names and the default path have to match the real parsing. That code probably lives elsewhere and needs a check. The GUI test rig is also being given a LogPath under its own directory, which probably keeps test runs from writing into the user's state directory. Tests should check that the main help and every command's help contain --log and --no-log once, that they come before the ending paragraph, and that an unknown command still yields an empty string.